The sweep-response and noise-transfer measurements are slow. They measure many Hann-windowed tone magnitudes, each a Goertzel pass over a pair of signals, and run those passes one after another. Each step of a pass must wait for the step before it, so the processor sits idle most of the time. I want a way to measure a whole list of windows in one call, and likewise the single-frequency sums over a list of frequencies, so that these reports run faster. The results must be bit-for-bit the same as measuring each window or frequency on its own.

Today `measureSweepResponse` walks the sweep in hops. For each kept window it works out the frequency and calls `HannToneMeter::magnitudesAt` for that one pair of windows, then turns the two magnitudes into a gain in dB. `measureNoiseTransfer` works the same way: for every offset it calls `magnitudesAt` once per frequency. Each call runs a Goertzel recurrence in which every step depends on the previous state. So the cost is set by the latency of that chain of multiply-adds, not by how many of them the CPU could execute at once. `singleFrequencySums` has the same shape for a single frequency.

The windows in a sweep, and the frequencies at one noise offset, are independent of each other. That independence is the parallelism to use. Within one window the recurrence is inherently serial, so vectorising over k does not help, and threads would be heavy for work this fine-grained. Instead I will interleave a small fixed number of recurrences, four lanes, in the inner loop. Each lane then steps while the others' results are still in flight. A helper, `pushLanes`, takes a per-lane coefficient and an input callback returning the (first, second) sample pair for lane and k, and calls `Goertzel::push` on each lane's state. Each lane therefore ends exactly where a single pass would. I will add a batched `magnitudesAt` overload taking a vector of `Window` {start, frequencyHz}, and a batched `singleFrequencySums` taking a vector of frequencies. In the latter, all lanes read the same `first[k]`, `second[k]`.

Exact equality is the requirement, so the per-sample arithmetic has to match the single-window path. That means the sample cast to double times `window[k]`, the same `omegaOf`, `2 cos(omega)` as coefficient, `rotatedSum(omega)` and the same `norm` from `fullWindowEnergy`. For the sums it means `sum(omega, n)` with n the shorter length. The single-window body probably already works this way, but I should check it, because any reordering would break bitwise equality.

Edge cases come next. A window can run off either signal, at a negative start or past the end, and `secondLag` shifts the second one. I won't reimplement whatever the single path does there. If any window in a batch is not fully inside both signals, I fall back to calling the single `magnitudesAt` for each window of that batch. The batch sizes are also uneven: the last batch may hold fewer than four windows. Rather than branching inside the hot loop, I fill the spare lanes with copies of the last real window and simply never read their results. I take the pointers into `first` and `second` only once the range check passes.

The two callers need restructuring. `measureSweepResponse` collects all its windows first, measures them in one call, then builds the axis and levels in the same order. `measureNoiseTransfer` fills one `windows` vector per offset, one entry per frequency, and reads the magnitudes back by index, keeping its finiteness and threshold filter. The header needs the `Window` struct and both new declarations. Other callers of `singleFrequencySums` at one frequency could probably move to the batched form, but that still needs a look.

The test should compare each batched result with `EXPECT_EQ` against the one-at-a-time call, not a tolerance. It should use enough windows to make two full batches and a part-filled last one, with one window that runs past the end of the shorter second signal once the lag is applied. It should also include low and near-Nyquist frequencies. A similar comparison for the batched `singleFrequencySums` over a handful of frequencies, five so that one batch is partial, covers the second function.